The test helpers can only run an external tool and block until it exits. An editor end-to-end test needs to start xdotool, keep pumping the host loop while the drag runs, and then reap the child. Right now that test carries its own duplicated spawn code. One shared, non-blocking way to launch a tool is wanted instead.

RunTool today builds an argv of char pointers and sets up file actions that discard the child's output. It calls posix_spawnp, then waits on the pid with waitpid, and returns 127 if the spawn fails. The editor test needs to turn its loop while the child is alive, so it copied that spawn code into its own startXdotool, which prepends "xdotool" itself. Two copies of the same quiet-spawn logic will drift apart.

I'll split RunTool into two parts. The spawn half returns the child's pid, or -1 if the spawn fails. RunTool then becomes that call followed by the existing wait, and it still maps a failed start to 127. The blocking behaviour stays the same for current callers.

The new function takes the full argv with the program name first. The caller therefore passes "xdotool" explicitly, which keeps it general rather than tied to xdotool. The editor test can drop its local copy and the fcntl, spawn and unistd includes that only that copy used. It then calls x11test::StartTool and polls waitpid itself, and this helper probably has to be declared in a header in that namespace for the call to resolve.

A test should check two things. First, the drag still runs and the child is reaped. Second, a missing program gives -1 from the new function and 127 from RunTool.